When a file is streamed over the network, the first connection asks for the whole body. Later ranged connections ask for everything up to the next byte already held. After a seek, a lot of data is then already sent or in flight that will never be read, and the seek gets slower. Requests should ask for no more than about one read-ahead window. Non-radio files should also stop waiting on a pre-playback buffer fill, since a seek can go anywhere.

Today `Run` starts with a default `TNetRequest`, so no range is asked for. It then calls `Transfer` with -1, meaning the first connection runs to the end of the file. `NextRequest` sets `Last` to the byte before the next kept one, `FRanged->NextKept(gap)`, or -1 if there is none inside `FLength`. That can be most of the file. When the reader moves, the server has already pushed a lot that the old connection must drain or drop. I will cap every request at one window. The first request gets `Last = max(ReadAhead, BlockSize) - 1`, which also asks a window-sized answer of the server and shows from the start whether it takes ranges. `Transfer` is then bounded by that same `Last`. For later requests I will add a helper, `RequestEnd(from)`. It takes the end of the gap, or `FLength - 1`, clamps it to `from + ReadAheadWindow() - 1`, and returns -1 when the result reaches the last byte of a known length. That keeps an open-ended request where one means the same thing. It guards a null `FRanged`. The helper needs a declaration in the header beside `ReadAheadWindow`, since it runs under `FLock`.

One edge case still needs checking: with an unknown length (`FLength` < 0), `next < FLength` is false and the clamp works on a negative last. That case probably only comes up for endless streams, and they should not reach `NextRequest`.

In the source filter, `FillBuffer` should only block for endless streams. Tests should check the first request's range, the capped `Last` after a seek, -1 at the file's tail, and that a server without ranges still plays.